The uninstall command parser treats every byte of 128 or above as a blank. A path such as "uninst\xe9x.exe" is therefore cut off at the accented letter, and a UTF-8 folder name like "zoë" or a Japanese folder name splits the command or its file argument into pieces. Commands with non-ASCII paths should be read whole, whether they come in a single-byte code page or in UTF-8. Otherwise suspicion checks probe the wrong files.

Today the uninstall-string parsing counts high bytes as separators, and the tests pin that on purpose. "uninst\xe9x.exe /s" yields just "uninst", and a text of tab plus \x80\xff counts as blank, so AnalyseUninstallString returns 0 for it. That already cut accented names while the process only saw one code page. Now the registry text can arrive as UTF-8 as well, and the same mistake cuts every multi-byte character into blanks. The fix is to make the blank test cover only ASCII whitespace and control bytes, with anything at or above 128 counting as text. I don't want code-page-aware decoding here. Deciding by the high bit alone works for both encodings, because no UTF-8 continuation byte is below 128. It also matches how the shortcut-name and app-matcher word splitting are being changed to treat such bytes as letters.

The tests should pin three cases. A Latin-1 byte stays inside the unquoted executable name. A UTF-8 "zoë" in the executable's path keeps the whole path. A full-path argument with CJK bytes, "c:\日本\setup.log", comes out as one file argument. The "blank" test case has to change: \x80\xff no longer counts as blank, so the all-blank example uses tab, CR, LF, space and \x01 instead. I should still check whether the parser's classifier uses a signed char comparison or isspace on char. Either one could treat high bytes as negative or as locale-dependent.